Paths that contain non-ASCII characters, such as an installation folder or a file name with accents or non-Latin script, can be garbled or rejected. On Windows, conversions between strings and paths go through the narrow system code page instead of UTF-8. Every string-to-path and path-to-string conversion should treat text as UTF-8 so these folders work on every platform.

In resolve_target, each checked component of the relative target path is appended to joined by building a std::filesystem::path from a std::string. On Windows that constructor reads the bytes in the active code page, not UTF-8. So a manifest entry with non-ASCII characters becomes a different name, and look_up then checks the wrong file. The component checks work on the UTF-8 string_view, so the name that gets checked should be the same name that gets opened. I'm switching the append to platform::path_from_utf8(component) and adding the include for it. I won't use std::u8string or u8path casts at each call site, because one helper keeps the rule in one place.

The same fix is needed elsewhere. The installation root, the season folder, the deleted-image check, path commands, download and install results, and directory-listing name comparisons all need to convert through path_from_utf8 or utf8_of. A test should resolve a target with a non-ASCII component under a scratch root and confirm that look_up finds the real file.